The BinaryMessenger class names its private handler tables with a trailing underscore, methodHandlers_ and streamHandlers_. Other parts of the codebase probably use an m_ prefix for members. This inconsistency makes the code harder to read and review. These two members should follow the m_ convention, with no change in behaviour for code that registers or looks up method-call or stream handlers.

BinaryMessenger holds two private QHash members keyed by channel name, one for MethodCallHandler and one for StreamHandler. setMethodCallHandler inserts a handler when it is set and removes the entry when it is empty. setStreamHandler does the same, but tests handler.onListen instead. methodCallHandler and streamHandler use constFind and return a pointer to the stored value, or nullptr when the channel is not registered. The only thing wrong is the naming. The trailing-underscore style differs from the m_ prefix I want to use across the project, so I am renaming the members to m_methodHandlers and m_streamHandlers.

The rename has to happen in two places together: the declarations in the class body and every use in the four member functions. A partial rename would not compile. The members are private and the class has a private default constructor, so no outside code should reference them. Still, I'll grep for the old names in case a friend or test touches them. Behaviour stays the same, including the onListen-based removal. The existing tests for registering, clearing and looking up handlers should pass unchanged, and no new test is needed.